Find, Replace and Search next are crude today. Find gives no sign when the text is not found. Replace silently replaces every match, case-insensitively, with no report of what happened. The search commands should tell the user their outcome briefly in the status bar, and they should live apart from the general edit commands.

Right now the ecFind, ecReplace and ecSearchNext commands sit inside registerEditCommands. Find prompts for a term and calls searchNext with the workbench's findOptions. Replace loops findFirst/findNext with case-sensitivity off, wrapped in one undo action, and replaces every match. None of them say anything back to the user. I'm moving them into their own FindCommands unit and registering them from MainWindow right after the edit commands. FindOptions and FoundSpan are moving into core/workspace/TextSearch.h, so the search code can probably be tested without the GUI.

The commands need a way to report their outcome, such as "not found" or how many were replaced. The three status panels belong to other owners, and incremental search takes the bar over, so I'm adding showStatusMessage to the Workbench interface. MainWindow implements it with statusBar()->showMessage and a 5000 ms timeout. A temporary message fits because it sits over the panels without disturbing them. Tests should pin down several things: the wording of the message for a missed find, the replace count, Search next with an empty term, and the case where there is no active document.